Skin files that use list or combo controls cannot be loaded today. Tags such as List, ListHeader, ListHeaderItem, the list element variants, Combo and ComboBox are not recognized by the skin builder, so those controls never get created from markup. Layouts should be able to declare these controls in the skin like the existing Edit, DateTime and RichEdit controls.

The builder resolves an element name through FindTag, which searches the kTags table. Each entry pairs a wide-string tag name with a CreateOf<T> factory and a boolean flag. The table currently ends with Edit, DateTime and RichEdit. Any list or combo tag finds no match, so the builder probably skips the element or fails on it. The list and combo control classes probably already exist; they just have no tag entries, and their headers are not included in this file.

The fix follows the existing pattern. I include the list and combo headers and add one entry per control, named after its class: List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement, ListContainerElement, Combo and ComboBox. Each gets the same false flag as the plain controls near them. I still need to check what that flag means in this table, in case List or the container element need a different value. I also need to confirm each header path exists and that CreateOf can construct each class with no arguments. Tests should load a skin with every new tag and check that each yields an object of the right type. They should also check that lookups for the tags that were already there still resolve.